The runtime's frame clock and other run state live in loose globals such as FrameNow, which scatters state and makes it hard to reset or inspect. The key-latch test still assigns FrameNow directly and must keep checking that a tap survives a slow frame once that state moves into one place.

The frame clock, pause flags, window title and start-up settings are currently separate globals, defined at file scope beside main(). They are being gathered into a single CoreState reached through Core(), and FrameNow becomes Core().frameNow. The latch logic in LatchReadsDown already reads the frame clock for shownFrame, and the key-latch test drives that clock by hand. It sets it to 1000 before the tap, sleeps through a slow frame, and then moves it to 1300 to stand for the next frame. That test has to write the same field the latch reads, or it stops testing anything.

I am not adding a compatibility alias or a reference named FrameNow. That would keep two names for one value. So the test assigns Core().frameNow directly, the same way the frame-timing test now sets frameNow and framePrevious through Core().

The test still pins down the same behaviour. A tap is still reported as down after a 250 ms pause while both the frame clock and renderer.nextFrameTime are unchanged. It clears only once the frame clock moves on. For that to happen the renderer's nextFrameTime must also differ from what the latch recorded, which in this test probably comes from the intervening poll or pacing.